The kit is missing several per-pixel colour, gradient and compositing filters, such as dimmed black-and-white, keep or replace colour, gradient map, combine and image overlay. Users and saved documents need them to exist. Each of these filters must treat an unset input as its declared default value, the same way every time the input is used.

Each new filter reads number and colour inputs that may be left unset. Today the base filter class offers numberValue and colorValue, and these only fall back to a literal. When an input is unset, a filter would have to repeat its own customAttributes() default in code, and the two could drift apart. So I'm adding helpers to the LXFilter header. attributeDefault looks up kCIAttributeDefault for a key. numberInput uses the value if it is valid, otherwise the declared default, otherwise the fallback. colorInput returns nil when there is neither. One subtlety: colorInput falls back to the default only when the value is invalid. An input that is set but cannot be parsed stays nil.

Most of these filters also share one shape: apply a kernel over the input image's definition and extent. I'm putting that in a protected applyOverImage, which returns nil for a nil image or a missing routine. The kernel prelude also needs the sRGB and HSV helpers, and the classes need registering. Tests should check the combine formulas against hand-computed pixels, and check that blending the joined layer equals blending each layer in turn.